Scenes built from many cubes standing on a regular grid render too slowly. Static geometry draws every visible cube face as a separate quad and sends all of it every frame, even the parts outside the camera's view. Under a software OpenGL renderer, 4x anti-aliasing makes this much worse, and the log reports the sample count that was requested rather than the one actually in use. Grid-aligned cube scenes should render the same picture with far less work. Anti-aliasing should be used only where it is affordable and supported. The logs and queries should report faces, quads drawn, chunks per frame and the real sample count. Freed textures should stop holding their pixels in memory.

Today `AddStaticGeometryEntity` sends every instance to `target->builder.AddInstance`. `BuildStaticGeometry` then produces one batch per material in which each face is a quad of its own. `StaticGeometryFaces` just sums `batch.faces`. Anti-aliasing is also simpler than it looks. `AntialiasingMode` stores 4 or 0 in `samples_`, and `MultisampleSamples` returns that requested value. `AttachScreen` only logs `GL_SAMPLES` of whatever window it was given. So the engine never decides anything about multisampling, and it never notices when it is running on a software renderer.

The cost comes from two places. A wall of cubes on a lattice has huge numbers of coplanar faces sharing a material, yet each one is drawn as its own quad and nothing is culled against the view. Under a software renderer every sample is shaded on the processor, so 4 samples cost more than twice the frame. My plan for cubes is to detect instances whose mesh has a `cubeEdge` and whose position lies on a lattice anchored at the first such cube. Those go into a chunk builder that merges coplanar faces of one kind into rectangles. Anything else keeps going into the existing per-material batches. I keep batches as the fallback, rather than forcing everything into chunks, because arbitrary meshes and off-lattice positions cannot be merged. I also keep a switch, default off, that sends everything to batches as before, so tests and figures can compare the two paths on the same picture.

The lattice check needs care. The mesh edge must equal the lattice edge. Each position's step count must round to within 1e-4, and no rounded coordinate may exceed 1<<22, beyond which cell counting in floats becomes unreliable. Kinds at or above `CubeChunkBuilder::kMaxKinds` cannot be packed into a quad word, so they fall back to batches. An entity whose mesh has no data is now rejected up front. I move the mesh and material lookup into `KindOf`, since both paths need it. Blended materials go to their own group so they can be drawn in a different order. I stop clearing `kindMaterials` after building, because chunks probably still need the material per kind at draw time. `kindMeshes` can still be dropped.

For anti-aliasing, `AttachScreen` now expects a window without samples of its own. After the shaders build, it chooses the sample count itself. The count drops to 0 under a software renderer unless a test override allows it, and it is clamped to `GL_MAX_SAMPLES`. The engine then makes its own multisampled frame. `samples_` is set only if that frame is valid. The log says why the engine ended up with no samples when some were asked for. `RenderWorld` binds the frame before the cameras draw and resolves it to the screen afterwards. It also accumulates the chunk counts that `Render` now returns, which gives a chunks-per-frame figure for the log line.

The counters have to follow the new path. Faces and quads are summed over both batches and chunks. Bytes for chunks are quads times `kWordsPerQuad` words. The batch count adds one draw group per chunk group that has any quads. `FreeTexture` can drop the pixels once they are on the card and unchanged, because nothing can draw into a freed texture.

Tests should spread built chunk quads back into cells and check that the set of drawn faces, with their kinds, matches what was added. They should check that ranges follow each other by group and direction, and that quads stay within their chunk's grid cell, region and box. Slices should be ordered nearest-first for opaque faces and farthest-first for blended ones. Chunk origins should be multiples of the chunk side.